When an exception escapes everything, for example one thrown out of a noexcept function or a destructor, the process currently dies with the C++ runtime's bare "terminate called" message and an abort. Such a crash should be reported the same way as a hardware fault: an "[EXCEPTION_UNHANDLED] message" line with a stack trace, shown like any other error, and exit code 100. Any registered cleanup should still run, so these crashes are readable and consistent.

Today installFaultHandlers registers onFault for SIGSEGV, SIGBUS, SIGFPE and SIGILL. onFault writes a "[CLASS] NAME ..." report with a stack trace, runs the registered faultCleanup, and exits with FaultExitCode. An exception that reaches std::terminate goes through none of this, because the default terminate handler prints its own text and aborts. So I install a terminate handler from installFaultHandlers. It takes std::current_exception and rethrows it to get the message. Our Exception gives message(), std::exception gives what(), and anything else becomes "Unknown exception". It then appends currentStackTrace(), which begins with the line end, and writes the text through the installed ConsoleWriter in bright red. With no writer it writes the same "Error" plus unhandledMessage framing to stderr, then runs the cleanup and calls std::_Exit(FaultExitCode). A terminate with no active exception, such as a direct std::terminate call, still has to produce the header, so the rethrow sits behind the null check. Unlike the signal path, this handler runs in normal context, so std::string and the console writer are usable here. I also have to include <exception>.

The header comment for installFaultHandlers should mention the new report. The test should throw std::runtime_error("escaped") from a noinline function called inside a noexcept lambda in the forked child. It should check for exit code 100 and that the output starts with "[EXCEPTION_UNHANDLED] escaped" followed by the blank line and the "*** Stack Trace (x86) ***" header and a first frame.